Several test files each manage their own temporary folders under /tmp. One test file defines its own small folder class. Others call mkdtemp or mkstemp by hand and clean up with unlink and rmdir, which is skipped when an assertion returns early. One catalog test even writes an empty "probe" file just so it can cut the folder path out of that file's path. The tests should share a single way to make a temporary folder, get its path, write files into it, and remove it reliably. That keeps them shorter and stops leftovers in /tmp.

This file has a private TempFolder class. Its constructor calls mkdtemp on a "/tmp/thermal-reliability-XXXXXX" pattern. Write writes a file with std::ofstream, records it, and returns its path. The destructor unlinks each recorded file and then calls rmdir. The class gives no way to get the folder path itself. So TranslationsWithOtherConversionsThanTheirKeyAreIgnored writes an empty "probe" file and trims it at the last '/' to get a value for RASTERTOTHERMAL_LOCALE_DIR. Other test files repeat the same mkdtemp and cleanup pattern with small differences, and their manual cleanup does not run if an ASSERT returns first.

I want one shared TempFolder in the thermaltest namespace, in a temp_folder.h next to filter_process.h and raster_writer.h. It should offer Write, plus Path() for the folder and probably File(name) for a path inside it that the test fills itself, like a debug log. Here I delete the local class and its <fstream> include, add a using declaration, and pass folder.Path() straight to the filter, which removes the probe trick.

The other test files get the same treatment: the catalog-override test, the debug-log test, the hostile-PPD test and the cupstestppd server-bin folder. That last one creates a subfolder and a symlink inside the folder, so the shared destructor probably has to remove the whole tree, not just the files Write recorded. I still need to check how the new header handles this. The tests themselves should keep asserting the same exit status and stderr text. What matters is that each TempFolder still removes its folder, even when a test stops early.